The same failure is described with different words in two places. The exception message says "wrong name", "expired", "cut off" or "not found". The support log line says "certificate for another name", "certificate expired" and so on. IT staff who compare a user's message with the log cannot easily match them up. Both should use one set of words. Adding a failure kind without a name should fail the build instead of shifting every name.

Right now this file and the support log each keep their own private kKindNames and kStageNames tables. Both index them by casting the enum to int. The two kind tables have already drifted apart. Here the entries are terse: "not found", "cut off", "proxy answer garbled", "wrong name", "expired". The log's copy is more specific: "name not found", "cut off midway", "proxy answer unreadable", "certificate for another name", "certificate expired". I'll keep one table here and expose it through failureKindName and failureStageName, declared in the header next to FailureKind. summaryOf and logTry will both call them, and the log's copy goes away. For the wording I take the log's fuller names, except that "proxy answer unusable" replaces both "garbled" and "unreadable". A merely shared array would still leave every caller doing its own cast, so I prefer the functions.

A kind added to the enum but not to the table would silently misname or read past the end. I'll add a static_assert tying the table's length to FailureKind::kOther + 1. That relies on kOther staying last, which its comment suggests. The stage table gets no such check, and that still deserves a look. Exception text changes for five kinds, so tests that match the old message strings need updating. A test should check that the summary and the log line give the same name for each kind and stage.